The duration reported for a chained Ogg file made of Speex links does not match how long the file actually plays when decoded; it probably comes out short. Speex encoders write granule positions that leave out their own start-up delay, but decoding still produces those samples. Other codecs already get durations that match their decoding, even when their pages carry misleading positions. Speex chains should do the same, including two links that share one serial, so that seeking and progress displays are right for these files.

In `Tracker`, the first page that carries sound sets the link's start. When that page's granule position is greater than `packets * header.packetMax`, it becomes `link.start`. This is how an Opus pre-skip shows up. Otherwise the start stays at 0. A Speex stream's first sound page falls into that second branch. Its granule position is below `packets * header.packetMax` by the encoder's delay, because the positions leave that delay out. The decoder still outputs those samples, so measuring from 0 probably undercounts each link by the delay. Across a chain, that adds up to a total shorter than the decoding.

I can fix this where the start is already worked out. For Speex, when the granule is not above `packets * header.packetMax`, I set `link.start = granule - packets * header.packetMax`. That value is zero or negative: it sits before 0 by the delay. This is exact only because every Speex packet decodes to the same number of samples, so the packet count times `packetMax` is the true sample count up to that page. For Vorbis, packet sizes vary, so the same subtraction would be a guess. That is why I limit it to `Codec::Speex` and leave the other codecs alone. I prefer this to adding a separate correction in the duration code, because `start` already means "where the sound begins in granule terms". A negative value fits that meaning, provided the comment on `Link::start` says it can now lie before 0. Whatever reads `start` downstream still needs a look, to be sure a negative value is handled.

For the test, I add a chain of two one-second Speex links at 16 kHz mono that share serial 3, a tone and then a saw, and expect 2.0 seconds. Because the new case goes in ahead of the "serials A, B, A, B, four links of noise" case, the size check that guards that large case has to move from index 3 to index 4.